The random-source tests check floating-point draws with QCOMPARE. For doubles, QCOMPARE accepts values that are merely close, so these tests cannot catch a draw that is off in its last bits. That covers the first real draw, draws after independent advancement, the uniform real distribution, and reseeding. The whole point of these tests is that each real draw is exactly one 32-bit engine output times 2^-32. They should fail on any bit difference, and when they fail they should print both values at full precision.

Right now the tests compute a reference by running a std::mt19937 with the same seed and scaling its output with timesTwoToMinus32. They then check realSource() or a boost::uniform_real draw against that reference with QCOMPARE. QCOMPARE on doubles uses Qt's fuzzy comparison, which tolerates relative differences in the low digits. Suppose the implementation combined two outputs, used a different scale, or drew through a path that rounds differently. If the result landed within that tolerance, these tests would still pass. Reproducing the original sequence bit for bit is exactly the property under test, so fuzzy comparison is the wrong tool here.

I'll define a small COMPARE_EXACTLY macro near the top of the file. It evaluates each argument once into a const double and checks them with operator== through QVERIFY2. On failure it prints both values with 'g' and 17 significant digits, enough to round-trip a double, so the actual bit difference shows up in the message. I'm choosing this over a bare QVERIFY(a == b) because that gives no values on failure. It's wrapped in do/while(false) so it behaves as a single statement. Integer comparisons such as integerSource() against reference() stay on QCOMPARE, since those are already exact. The two exact real checks in reseedRestartsBothSources get the macro as well, including the comparison against a previously recorded firstReal.

The breeding tests also compare a rounded float draw against a threshold and a real draw against std::ldexp(reference(), -32). They need the same treatment, so that file gets the same macro. The float argument widens losslessly to double. Any NaN would fail ==, which is acceptable because no draw should ever be NaN. The tests should keep pinning that each real draw equals exactly one engine output scaled by 2^-32, and that the integer and real sources advance independently.